The rider and bike pictures do not line up with the physics they stand for. Limb sprites are drawn centred on their ragdoll boxes at natural size, so a sprite that is too small leaves gaps along a limb, and one that is too large makes the limb float off the body. The bike picture, drawn from its frame origin, should span the frame polygon but leave the axle points bare, since the wheels are drawn as separate pictures. I want the art to fit these geometries, with tests to guard it, so the rider and bike look assembled rather than broken.

The image tests already load pictures and sample their alpha, as the seamless-tiling ground check does. Nothing yet ties the rider or bike pictures to the physics shapes they cover. Each limb sprite is drawn centred on its ragdoll box at natural size, with no scaling to fit. That means the image size itself has to match the box, and any mismatch shows up on screen as a gap or an overhang.

The boxes I have in mind are 15×55 for the torso (driver_body.png), 37×10 for the thigh (driver_foot_high.png), 10×40 for the shin (driver_foot_low.png) and 40×10 for the arm (driver_hand.png). I will use a data-driven test so all four share one check. The image must be at least the box size. It must also be no more than 22 px wider and 12 px taller, which allows rounded ends or outlines without letting the limb drift. Along the box's long axis, walking the centre line from 2 px inside one end to 2 px inside the other, alpha must stay above 200. That proves the limb is drawn end to end. I am not requiring solid coverage across the short axis, because limbs can taper and that would be too strict. Sampling at fractional coordinates depends on the existing alphaAt helper accepting doubles; that is probably fine, but it still needs a look.

For the bike, the picture is drawn from frame offset (-50,-20). The frame polygon's x range of -42.7 to 38 therefore maps to picture x 7.3 to 88. I will scan for the leftmost and rightmost pixels with alpha above 200 and require left ≤ 8 and right ≥ 88. The same offset puts the rear axle (-32, 22.4) near pixel (18, 42) and the front axle (33.6, 20.8) near (83, 40). Alpha must be exactly zero there, because the wheels are separate pictures and would otherwise show frame pixels through their hubs.

These tests will fail until the PNG assets are redrawn to these geometries, so the art changes go in alongside them. The box sizes are copied from the ragdoll setup, and they should be checked against it so the two stay in sync.